In deep mode the Position box's read-only fields show each whole number, which is often much longer than the box. The leading digits and the exponent can't be seen together at a glance. While a field is not in use it should show the number shortened in the middle, so both ends stay readable. Once clicked, it should show the whole number again to scroll, select and copy. The tooltip should still carry the whole number, and Edit should still take it.

Today ShowPosition hides each label and puts a read-only QLineEdit over it. It sets the field's text to the whole number and moves the cursor to position 0, so only the leading digits show. The exponent and trailing digits are off the right edge unless the user scrolls. The label keeps the whole number for Edit, and the tooltip carries it with its meaning ("centre x: ...", "width: ...").

I plan to keep the whole text on the field as a property and work out the displayed text from it. Without focus, the field shows that text elided in the middle (Qt::ElideMiddle) to the field's width. With focus, it shows the whole text. I'll recompute on FocusIn, FocusOut and Resize through an event filter on the field. The work is queued, because Qt's own focus handling may select text after my code runs. On focus I select everything with the cursor at the start, so the leading digits are still in sight.

The label and the tooltip keep the whole number. The header comment on ShowPosition needs updating to say this. The test can't depend on whether the number fits, so it should accept either the whole text or an elided text whose two sides are a prefix and a suffix of the whole. After a click, it should wait until the field's text and its selection both equal the whole number. It should also check that the label still holds the whole number for Edit.